When the MIDI output is paced like a real DIN cable, sending a large exclusive dump is slow. A drum kit of 4709 bytes takes roughly a second and a half on the wire. Today such a send can fail with a timeout even though the bytes are still going out correctly. Cancelling during a long program dump also needs a clear contract. The send should stop after the current block, report an abort, leave the instrument's stored data untouched, and leave the link usable for the next request. Slow real hardware and user cancels both depend on this.

The existing threaded transfer tests run against a loopback that delivers exclusive data with no pacing. Because of that, nothing exercises what happens when the output itself takes real time per byte. I think the acknowledgement or completion wait (1000 ms) is probably counted from when the message is queued, not from when the last byte has actually left. A drum kit dump of kSizeDrumKit bytes at 320 microseconds a byte spends about 1.5 s on the wire, so the send would report a timeout while the data is still in flight. The fix belongs in the sender. It should either start the wait once the block has drained, or extend it by the wire time. Raising the constant alone would just move the failure to a larger dump. I still need to look at how the loopback exposes pacing and how the sender learns that a block is done.

For the cancel case, the behaviour I want is this. When the user presses cancel while a block is being written, the current exclusive message is closed early and nothing after it is sent. SendProgDump returns QN_ABORT. A truncated message must not be accepted by the instrument, so the stored programs stay as they were. The link must stay in a sane state, so a following SendProgDumpReq succeeds and yields exactly one dump.

I'll add a fixture whose Connect sets the loopback's per-byte pause before the ports open, since pacing set later might not apply. The fixture uses the Tolva model. One test sends a drum kit at 320 us a byte and expects QS_OK, then checks that the simulated instrument's records equal the pattern. The other test uses 30 us a byte and four banks of programs. A timer presses cancel once progress is above zero. The test then expects QN_ABORT and that the press happened, and waits for the simulator to go idle. After that it compares the first 512 program records to a snapshot taken before the send, and confirms that a later dump request works and yields one dump.